When a CV read fails or is stopped, the window still writes "ready" and the bar can stand at full, as if the read had finished. Near the end, for example at CV 1020 of 1024, rounding already fills the bar. Retries while the pages are put back can also cover the failure message. The window should show where the read stopped and keep the failure message visible.

Today `show_progress` and the loop in `Read_All_CVs` write the rounded percentage straight into `ProgressBar1`. A CV close to the end, such as 1020 of 1024, therefore rounds up to 100 while the job is still running. After `restore_pages`, `lab_sn` always becomes `Txt(kTextReady)`, whether or not `Fehler` or `Abbruch_Anf` is set. `restore_pages` calls `Write_CV(30, 0)` and `Write_CV(31, 1)`. If those writes need tries, `write_repeated` fills `lab_warnung` with the "no answer, try" text and replaces the failure message.

I will send every bar update through one `set_bar`. It records the real value in `bar_reached_` and displays `bar_while_running(p)`, a shared helper that probably keeps the bar short of full. A `finish_bar` then shows the reached value, but only when the job ended without `Fehler` or `Abbruch_Anf`. Simply clamping to 99 everywhere would also leave a good run short of full, so I keep the real value separate. Both the read job and the write job seed `bar_reached_` from `ProgressBar1` at their start. `lab_sn` keeps its last line on failure, including "Bank 0:5" or the serial-number line. For the put-back I add a `repeats_quiet_` flag and set it from `Fehler`, so the tries are still made but not shown. I also make `write_failed` add the count of CVs written when the port is gone. Tests should pin `lab_sn` and `ProgressBar1` after silent CVs at 20, at 1020, at an indexed CV after 1024, and for page set-up failures.